After a catalogue load, the browser tells the user that new items exist, but clicking that notice does nothing. The user wants the click to list just those new items, still respecting the current filters and sorted by title like search results, so they can see what arrived.

BrowseSession can already fill results_ from a full-text search (searchAnywhere), but nothing builds a result set from an explicit list of item numbers. The controller will keep the new item numbers, presumably from the comparison with the last load, and turn the label into a link. When the link is clicked, it needs the session to return the matching rows. I will walk every catalogue position and keep an item if CatalogueFilter accepts its catalogueCode and its itemNumber is present in the list. Because the caller passes the numbers sorted, I can use std::binary_search and avoid building a set. Before the walk I clear results_, and after it I mark rowsFromThisLoad_, sort by title, and build the columns with fillResultLists, just as a search does.

The question controls stay hidden and the selection is reset. The hint comes from newItemsHint with the count of rows that survived the filter. That count can be lower than the list size when filters exclude some items, and it can be zero. The controller side should skip an empty list. A test should check that the filters are applied, that rows come out in title order, and that numbers no longer in the catalogue are ignored.